Each toolkit (Qt, the scripted test toolkit, and the Windows one, probably) keeps its own list of exit routines and its own copy of the registration and run logic. Fatal errors are meant to skip these routines, but that only holds by accident. I want one shared behaviour for every toolkit, with tests that drive it the same way the real program does.

At present the Qt main file keeps its own exitRoutines vector and a runExitRoutines function, and hooks that function up with std::atexit inside initialiseToolkit. registerExitRoutine ignores a routine that is already registered. The scripted toolkit repeats the same vector and deduplication logic. It also exposes exitRoutineCount and runExitRoutines, and its fatal-fault death test calls std::atexit(scripted::runExitRoutines) directly. Other sources already include a local "exit_routines.h", so a shared home seems to exist in part. I will move the list into platform/exit_routines.h. initialiseToolkit will call runExitRoutinesAtExit, and showFatalErrorAndExit will call abandonExitRoutines before it does anything else. That makes "no exit routines after a fatal error" an explicit decision rather than something that follows from _exit.

The contract in toolkit.h will say that a duplicate or a null routine changes nothing. The test helpers exitRoutineCount and runExitRoutines go away, so any remaining callers need a look. The death test should call initialiseToolkit, register a routine, trigger the fault, and check that the status is 255 and that the routine never ran. Death tests do not exist on WebAssembly, so that test block needs the GTEST_HAS_DEATH_TEST guard.